Pasting into a terminal dialog is delivered one character at a time, so a long paste is slow. Each pasted character is also a separate keystroke to the focused field, so a digits-only field can end up with just the digits of a mixed paste. A paste should arrive as one piece of text and be inserted at once, or refused whole by a digits-only field. Long pastes should not slow the field down.

Today DecodePasted handles one character per call. It ends the paste on kPasteEnd. It waits when only a prefix of kPasteEnd has arrived and m_timedOut is not set. Otherwise it decodes a single character, drops control characters, and marks the key pasted. Consumers then see a stream of Char keys with the pasted flag, and EditField::Type inserts them one by one. I want to gather everything up to the end marker, or up to what has not arrived yet, into one key made by Key::Pasted, which has Code::Paste and a text member. The loop has to keep the partial-end-marker wait, stop when DecodeCharacter uses nothing, and count the consumed bytes even when every character is a control character. In that case it returns no key, but it must still consume the bytes. A paste split across reads simply yields several Paste keys.

EditField gets a Paste case. Type then takes a string, and an ES_NUMBER field accepts the text only when all of it is digits. EditField::Draw also needs its scroll loop reworked. The old loop takes a substring and measures it for each step forward, which is quadratic for a long paste. Walking back from the caret costs only the field's width. Tests should build pastes with Key::Pasted, and should check a split end marker, control characters being dropped, and a mixed paste being refused by a digits-only field.